Plain data rows currently accept values that are not one complete finite number. A value with an exponent but no exponent digits ("1e", "1E-") reads as its mantissa, and a value beyond the double range ("1e400") reads as infinity. Such rows should be rejected, because a value field has to be exactly one finite number.

Right now each value token in a plain row goes through scanDouble, or through scanDoublePadded, which falls back to scanDouble. scanDouble treats a dangling exponent as not part of the number, but it still reports success, so "1e+" reads as 1.0. It also converts out-of-range magnitudes to infinity and succeeds. The row's own definition says a token is consumed whole by a successful scan, so the header comment and the reader both need a stricter rule.

I don't want to change scanDouble, because other callers may rely on its lenient prefix behaviour. Instead I'll make its body a template with a whole-token flag and expose scanDoubleToken, plus a padded variant that shares the word fast path. Both the scalar row path and readQuotient switch to it. Underflow such as "1e-400" still has to read. The tests should pin down that "1e", "1E-", "1e400" and "-1.8e308" now fail, that "1e+2" gives 100, and the reference reader needs the same rule.